The plan tests pass bare numbers where they mean a special entry position. The most common is 251, used for "append after the last entry in the slot" when inserting entries and when building plan iterators. A reader cannot tell what 251 means without digging into the plan code. If the sentinel value ever changes, these tests would silently exercise something else. The iterator tests should express that intent with the same named value the plan code uses. Test behaviour and expectations must stay exactly as they are.

The iterator tests in this file build a small layout in `Uklad` and insert entries through `Wstaw`, which calls `plan.WstawWpis` with 251 as the last argument. Every `TPlanIterator` built here also gets 251 as its final parameter, except a few in `KasowanieNiczegoNieZbiera` that pass 252. From how `PozycjaWpisu` behaves elsewhere, 251 appears to be the "after the last entry" position. With two entries it resolves to 2, while 252 resolves to 1, the last existing entry. So 251 is a sentinel, not a real index, and nothing at the call sites says so.

The problem is readability and coupling, not behaviour. A literal 251 tells nobody that the test means "append". It also ties the tests to one encoding of that sentinel. If the plan code ever renumbers its special positions, a test like `Spacery` or `DopisanieBezCzyszczenia` would keep compiling and quietly insert at a different position. The test would then be checking something other than what its comment describes.

I'll use the project's named position constant, `kPozycjaPoOstatnim`, rather than a local alias in this test file. A file-local `constexpr int kKoniec = 251` would still hardcode the value and could drift from the plan code. The shared constant keeps tests and implementation tied to one definition. The neighbouring test files get the same treatment for their 251s, for `Generuj` and `Jeden` defaults, and for the `PozycjaWpisu` cases. Literal 1000 used as "no index" there becomes `kBrakIndeksu`, the constant this file already uses for the room default in `Wstaw`. Doing it across the suite at once keeps the tests consistent.

This pass only replaces the 251 sites here. The 252 arguments in `KasowanieNiczegoNieZbiera` look like the "last entry" sentinel, which the `PozycjaWpisu` test now writes as `kPozycjaOstatni`. They probably deserve the same naming, but I'll leave them literal here and revisit them separately rather than widen this step.

The main edge case is that the constant must equal the old literal. Otherwise every insertion in these tests changes meaning, and expectations such as the `Wstawienia` and `Usuniecia` vectors, `IleUsuniec` counts, or the `ZmianySal` result would start failing or, worse, pass by accident. I should confirm the constant's value and its type match how `WstawWpis` and the `TPlanIterator` constructor take the position argument, so there is no narrowing or overload surprise. The header declaring the constant also has to be reachable from this test. It probably already is, since `kBrakIndeksu` is used here, but that needs a look.

No new test is strictly needed, because behaviour must stay identical. The existing expectations in this file act as the regression check once rebuilt. What pins the meaning of the sentinel is the `PozycjaWpisuIDajWpis` case in the plan tests. It asserts that `kPozycjaPoOstatnim` resolves to the count of entries and `kPozycjaOstatni` to the last one, both for an empty slot and with two entries. If anyone changes what the constant means, that test is the one that should fail first.